The units dialog tests duplicate their setup across two cases: one checks the initial radio state and that OK switches the axis unit, the other checks that cancelling after changing the radios leaves the document alone. The initial-state check also tests each radio one by one, so it would not notice a stray extra check being written. I'd like one test that covers cancel-then-OK on the same document and asserts the exact set of radios the dialog fills in. Separately, the Qt fields dialog keeps its own copy of the line-edit handling that the analysis dialogs already share, and it should reuse that instead.

Today `ShowsTheChecksAndOkSwitchesTheAxisUnit` and `CancelAfterChangingTheRadiosChangesNothing` each build a `FakeWindow`, load `oneSecondSpectrum`, and zero `window.repaints`. The cancel test keeps its `UnitsDialog` alive while it asserts, so "cancel" is only the absence of `accept()`. The first test checks the four unit radios with separate `isChecked` calls. That misses any extra control id the dialog might write, and it never shows that a cancelled dialog followed by a new one on the same document behaves.

I'll merge the two into `CancelChangesNothingAndOkSwitchesTheAxisUnit`. The cancel part goes in its own scope, so the dialog and its `FakeFields` are destroyed before the assertions. That pins that tearing the dialog down without OK leaves `displayUnits` at Seconds, leaves `unitChecks` as {1,0,0,0}, and causes no repaint. For the initial state I compare `fields.checks` to an exact map of the four unit ids, with only Seconds true. That assumes `FakeFields` records every `setChecked` in that map, which I should confirm. After the scope, the existing OK flow runs on the same document: uncheck Seconds, check Ppm, accept, then reopen and expect Ppm checked and Seconds unchecked. So a prior cancel leaves nothing behind that disturbs the next open.

On the Qt side, `FieldsDialog` derives from `QDialog` and keeps its own `edits` map with its own `setText`/`text`. The same job is probably already done by `EditsDialog` in the analysis dialog views. I'll derive `FieldsDialog` from `EditsDialog` instead and drop the duplicate map. Both `EditsDialog` and `DialogFields` declare `setText` and `text`, so `FieldsDialog` needs inline overrides that forward to `EditsDialog` to settle the clash and satisfy the interface. The base's `addEdit(id)` would be hidden by the current two-argument `addEdit(id, readOnly)`, so I'll rename the helper to `addField`. It calls the base `addEdit` and then sets read-only. The callers in `SetLimitsDialogView`, `ScaleFactorDialogView` and `ParametersDialogView` switch to the new name. The control object names should still come from the base `addEdit`; I need to check that it sets them the same way through `controlName`.

The test changes don't touch the Qt code, so the doc-side behaviour they pin stays independent of that refactor.